The mouse tests and the click-driving helper program each keep a private copy of the same two helpers: one that opens the console's input buffer (CONIN$) and one that reads its current mode. The copies are identical and already have to be kept in step by hand. The test support library already provides shared console probes for output, so input should be available there too. Every program that needs the console input handle or its mode should get it from that one place, and the tests should behave exactly as they do now.

Right now the mouse test file defines `input()` and `modeNow()` in its anonymous namespace. `input()` opens CONIN$ once with CreateFileW, asking for read and write access with read and write sharing, and keeps the handle in a function-local static. `modeNow()` calls GetConsoleMode on that handle and returns 0 if the call fails. The click program that launches the game and injects a left click has the same pair, character for character. Both programs open CONIN$ themselves instead of using standard input, because the game may run with stdin redirected, and the tests have to reach the real console buffer whatever standard input is.

The probe module already serves the output side. `activeScreen()` returns the active screen buffer whatever standard output is set to, and the cursor, attribute and size probes take a buffer that defaults to it. Input is the missing half. So I'll move the two helpers into the probe source and declare them in probe.h, next to `activeScreen()`, with a comment saying it is the console's input buffer whatever standard input is set to, and its mode now. I'm giving them fuller names, `consoleInput()` and `inputMode()`. A bare `input()` at namespace scope in a shared header is too generic and could clash, and `modeNow()` doesn't say which mode it reads. I'll leave them as free functions with the same static handle so their behaviour doesn't change. I don't want a small wrapper class here, because every call site only wants a HANDLE or a DWORD.

One thing to check is linkage. The helpers are currently file-local in anonymous namespaces. Once the local copies are gone and probe.h is included, both programs have to link against the probe object. The mouse tests probably already do through the test support library, but the click helper is a separate executable, and I need to confirm its build target pulls in the probe source. If it doesn't, it will fail to link.

The static handle stays per process, which matters for the ModeGivenBack test. There the test process and its child each open their own CONIN$. Console mode belongs to the console input buffer, not to the handle, so reading it through the test's own handle still shows what the child left behind. The zero return on failure also stays, so a loop like the wait for ENABLE_MOUSE_INPUT behaves the same as it did before.

After that the call sites only need renaming. In the tests that means `put`, the Reporting fixture's SetUp check against INVALID_HANDLE_VALUE, the Ctrl-C typist thread that polls for ENABLE_PROCESSED_INPUT being cleared, the QuickEdit mode test, and the child mode test. In the click helper it means the initial SetConsoleMode to the shell mode, the poll loop, the WriteConsoleInputW of the click, and the final comparison against the shell mode with its "input mode left at" message. No logic changes anywhere.

Nothing new needs testing, because this is a refactor and the existing tests pin the behaviour down. The mode assertions should still hold: mouse input on, QuickEdit off, processed input kept between reads, and the shell mode restored after `mouseReporting(false)` and after a child exits or is interrupted. The click helper should still return 3 only when the mode is left changed. If any of these start failing after the move, the likely cause is a different handle being used, for example stdin instead of CONIN$.